Bands are passed around as plain integers throughout the configuration model and its tests. Any int can be handed to a channel lookup, a group/band count table or a public-parameter accessor, so a group number passed where a band belongs still compiles and only fails at run time, or not at all. I want bands to be their own distinct type, so that mixing them up with group or row numbers is caught by the compiler. Places that really need a numeric position, such as array offsets or log output, should ask for it explicitly.

Right now the table accessors, GroupBandTable::at, ChannelTable::at and ChannelTable::group, take the band as an int. ChannelIndex and CheckGroupBand both have to call IsBand at run time to reject values outside the band range. Every caller can slip a group, row or loop counter into the band slot unnoticed. The tests show the same thing: they loop with int band from 0 to kBandCount, they index arrays like PublicSwitch or the encoder block offsets directly with kHF or a band int, and they stream bands into failure messages as numbers.

I am making Band a distinct type with an explicit BandIndex for the numeric position. The other option would be a few static asserts or stronger naming, but that does not stop implicit conversions. Once Band is its own type, ChannelIndex and CheckGroupBand no longer need IsBand, because an invalid band cannot be built by accident. They still check group and slot bounds and still throw out_of_range. Those messages print BandIndex(band) instead of the raw value. The offsets (group − 1) * kBandCount + band and band * kMaxGroups stay the same, now computed through BandIndex.

Every use in the tests needs the same treatment. In this undo test, ExpectChannelEditorShowsConfig now holds editor()->band() as a Band and keeps the group as an int. The PublicSwitch array is indexed with BandIndex(kHF). Elsewhere the loops over every band become range loops over kBands. Case structs get a Band member, and diagnostics stream BandIndex. Helpers such as AddChannel take a Band. The tests should keep asserting exactly the same values, because behavior must not move: the same channel slots, the same file offsets (114 + 2 * (3 * (group − 1) + BandIndex)) and the same encoder blocks. The compile-time type itself is the new guard.